Restoring a backup archive currently unpacks every member, including the sales CSV that is only put there for the user to open in a spreadsheet. A restore has no use for that file, so it should not be written into the restore root.

Today ZipFolder::extract walks every entry in the archive. It skips names ending in '/', which are directory entries, and writes every other member under the root, except names that are absolute or lead outside the root and link entries. LocalBackupArchive::restoreFromZipFile calls it with just the path, root and a progress callback. That means the sales CSV member lands in the restore folder beside the real data, even though it is only an export meant for the user. I want the caller to name members to skip, using the archive's own names. So I am adding a defaulted QStringList leaveOut parameter and checking name against it in the same place the directory check sits. An exact string match is the right fit because the caller knows the member name, kSalesMember.

I considered deleting the file after extraction, but that writes it and then removes it. I also considered hardcoding the sales name inside ZipFolder, but that would tie a general-purpose unzip routine to one archive layout. Because the parameter is defaulted, other callers keep their current behaviour.

Two points still need a look. The progress reporting should probably stay sane when a member is skipped. The free-space check should probably not count the skipped member. A test should check that the listed member is absent after extraction, that the other members are present, and that an empty list changes nothing.